Some sites now wrap their pages in a portal template. The readers go wrong on these pages in two ways. First, a copy of the page's rows with other figures can sit in a template or noscript block before the real rows, and it gets searched and read in place of what the browser shows. Second, links are taken as the page writes them, even when a base element says they are relative to somewhere else. The page tree should pass over content that is never shown, and it should resolve links against the page's base the way a browser does, so the readers report the figures a user sees.

The page tree is what every reader searches. It has calls to find the next element of a kind, list all of a kind, find a comment, find text in an attribute, and test whether one node lies within another. I expect it builds nodes for everything between the tags, including what sits inside a template or a noscript. That would explain the trouble. The "begin" comment, the first table and the breadcrumb link all have to be found in the shown rows, but a copy placed earlier in the document wins because it comes first. The readers rely on "first" in many places, such as the marker lookup and the row cutting for splits and broker pages. Fixing this once in the tree is better than teaching each reader to skip templates.

The cleanest rule is that the tree treats the inside of a template or noscript as absent for every search. That covers tables, rows, links, comments, attributes and base elements. Skipping the content in each query would spread the rule around and leave holes. If the tree is built without those nodes, every call agrees by construction. It also has to hold when the template sits in the head and the real rows are in the body, because a head template is as invisible as one in the body.

Links need the same browser view. Today a link's href is probably handed back as written. Some template pages now carry a base element that the page's links are written against, so a reader following them lands in the wrong place. Resolution has to follow the document's first base that has an href. A base with only a target does not count, and neither does any later base. The base counts even when it comes after the link. Without any base the address must stay exactly as written, dots included, so pages that work today keep giving the same strings.

There are several cases to cover. A base on the site resolves relative paths, parent folders, root-relative paths and a lone query, and the lone query replaces the base's query. Whole addresses and mailto addresses stay unchanged. Surrounding spaces in the href are trimmed. A character outside ASCII comes out percent-encoded as UTF-8, so the byte F6 becomes %C3%B6. A base that is itself relative should give an address relative to the page. For example, "pages/2001/" with "../../insider/x.html" should give "insider/x.html", not an invented absolute address. A base inside a template must be ignored like everything else there.

For tests in this file, I want a data-driven case with the copy wrapped in a template, in a noscript, and in a head template. The copy is the real rows with every 1 turned into 9. The test then checks several things: the first table's text is "1", the list of all tables holds only that table, there is a single row, the link lies within that table, the attribute search finds the real link, the begin comment reads " begin 1 ", and the link resolves against the real base to "/t/1/q?s=1". A second data-driven test builds a tiny page per case, with the base in the head or after the link, and compares the resolved address.

Outside this file, the readers should gain checks with layout tables around the body and with a template copy holding other figures. Each check should show that a reader still picks the right table. The section-finding and row-cutting helpers probably need another look too, so that they work on the table actually holding the marker once layout tables wrap everything.